After the game window is reactivated, for example after switching away and back, the screen should look exactly as it did before. Today the hunt screen comes back wrong, and the mouse pointer can vanish. The screen should come back unchanged, with the pointer still visible.

Right now ReactivateScreen clears the device and then calls CopyWorkPage before doing anything per screen. For the roster, store, hunt and game bag it calls the screen's restore hook, then falls through to ShowBackPage. Copying the work page first probably overwrites the back page with the static work image. That back page is the one place that holds what the player actually saw. The main screen, payout and regulations draw their changing parts only on the back page. The hunt does the same with its birds, counters, caption and pointer. So its restore hook should not rebuild it either. Rebuilding would reset or lose that state.

I intend to drop CopyWorkPage and take kScreenHunt out of the restore group. Hunt then lands in the default case and its back page is shown untouched. The roster, store and game bag keep their restore hooks. There is one edge case. When cursorInBackPage is 0, the pointer was drawn only on the display, so ShowBackPage wipes it out. In that case I call ShowCursor after ShowBackPage. I still need to check that ShowCursor is safe to call there, that it does not draw the pointer twice, and that the three screens' restore hooks do not depend on CopyWorkPage having run first. A test should reactivate during a hunt and check that the birds, counters, caption and pointer all survive. It should also check that the pointer reappears when cursorInBackPage is 0.